share_constant_source accepts fewer constant cells than the design's general rule (any LCELL_COMB whose mask is all ones or zero), and nothing says why. A maintainer could easily loosen it. The reasons for the stricter conditions should be written down beside the function.

share_constant_source takes an input terminal, looks up its source with get_source, and hands back shared vcc or gnd output terminals. Elsewhere the design treats any LCELL_COMB with an all-ones or all-zero mask as a constant. This function also requires that the cell read no signals and not sit in a carry chain. I should confirm the body really enforces both conditions before I document them. The reasons are not obvious. A chain cell's outputs are its adder's sum and carry, which follow the carry-in and the adder halves, so its mask says nothing about them. A cell that reads signals is timed through those inputs whatever its mask, so inputs moved onto it would pick up paths their constant never had.

I am writing this as a comment rather than changing code. The stricter check is correct, and what is missing is the explanation, so behaviour stays the same. The comment ties the accepted cells to the constant cells this code creates itself. If new tests are wanted, they should check that a carry-chain cell with a constant mask and a cell with used inputs are both left unshared.